Two benchmark programs each carry their own private copy of the same Y4M sink reader: it opens the file, parses width and height from the header, and returns whole 4:2:0 frames. The only real difference between the copies is their default frame size. Any fix to how the sink is read has to be made twice and can drift. I want one shared reader that both benchmarks use, with their behaviour unchanged.

Today this file defines a local Y4MReader in its anonymous namespace. It holds a FILE*, defaults to 1280×720, and overwrites those values with sscanf on "YUV4MPEG2 W%d H%d" from the first header line. Each next() call skips one line with fgets, then freads width*height*3/2 bytes, and returns nullopt on a short read. The other benchmark has a byte-for-byte equivalent, except that its defaults come from kWidth/kHeight. I'll move the struct into a shared bench header, Y4MReader.h, under namespace bench. Both files then include it and pull it in with `using bench::Y4MReader`, so the call sites stay as they are. I prefer this to a template or constructor parameter for the dimensions because the header overrides them anyway. The defaults only matter if the header is missing or malformed.

The shared header needs <cstdio>, <optional>, <string> and <filesystem> of its own rather than relying on the includers. The build probably has to add the header's directory to both targets' include paths. That still needs a check. It is also worth confirming that kWidth/kHeight in the other benchmark equal 1280×720, or deciding that the difference doesn't matter. A small test should write a tiny Y4M file with a known W/H and two frames. It should check that next() returns two frames of width*height*3/2 bytes each, and nullopt once the file is exhausted or truncated.